Loading and saving large drawings takes longer than it should. When a file is written, each little-endian field costs an out-of-line call and a separate vector append. Almost all of the disk work is then left for the final sync. On the read side, a text's string is built in full, cleaned, and only then cut to its 255-unit limit, even when it is far longer. We want both directions to go faster on big files. The bytes written and the strings read must stay exactly as they are now, and the sticky error behaviour must not change.

Today `TArchiveWriter` routes every `U8`/`U16`/`U32`/`I32` through a private `Put(uint64_t, size_t)`. `F64` and `Bytes` are also out of line. The bytes are appended to a `std::vector<uint8_t> buf_`, which is flushed to the descriptor once it passes the 64 KiB threshold. `Position()` is `flushed_ + buf_.size()`, and `Data()` hands out a const reference to `buf_`. On the read side, `ReadCleanString` is just `CleanArchiveText(ReadArchiveString(c))`. `TRecordReader::Text` then calls `Truncate(kMaxTextLength)` on the result. So every string is materialised whole and cleaned before anything is dropped.

The writer cost comes from doing a variable-width loop, a size update and a capacity check per field, none of which the compiler can see through. I want the common case inline and branch-light. I will keep `next_` and `end_` pointers into a buffer whose whole size is room. `Put<N>` compares `end_ - next_` against a constant, stores N bytes and bumps the pointer. `Bytes` does one memcpy when it fits and otherwise drops to `BytesSlow`. Anything that doesn't fit goes to `MakeRoom`, which flushes for a file writer and grows the buffer for an in-memory one. The memory writer starts small (4 KiB) and grows. The file writer uses a fixed 64 KiB buffer. Adding `reserve` calls to the old vector would have been the simpler option, but it still pays for the size bookkeeping on every push. For the sync, I considered calling fsync periodically, but that blocks. Instead, whenever flushed data passes a 4 MiB step, I ask the system to start write-back asynchronously and track that in `writtenBack_`. The final sync then mostly finds clean pages. This needs `<fcntl.h>` in the implementation.

Failure handling must stay sticky, and "nothing more is taken" must stay true. So on failure `MakeRoom` sets `end_ = next_`, and no later fast path can pass. `Put` rechecks room after `MakeRoom` and returns quietly if there is still none. `Position()` then stops advancing, which is the honest answer. `Bytes` with n == 0 must not call memcpy with a possibly null pointer, so that is guarded. `F64` copies the double's bits into a `uint64_t` and writes them little-endian, the same as before. The constructors move out of line because they now set up the buffer and pointers.

Because the buffer is now longer than the data in it, `Data()` can no longer return a reference to `buf_`. It has to return a copy of the used part. Any caller that binds `const auto&` to it still works, but callers that keep a reference for a long time or call it repeatedly need a look.

For reading, `ReadCleanString` gains a unit limit with no limit as the default, so names are kept whole as before. `TRecordReader::Text` passes `kMaxTextLength` instead of truncating afterwards. The implementation should check whether cleaning would change anything, by scanning narrow bytes for controls or a trailing lead byte and wide units for controls or a trailing high surrogate. When nothing needs cleaning it can build only what it keeps. The cut must still come after cleaning, so results match the old read-clean-truncate order. I also need a way to step over a string without building it, because the list reader is gaining a counting pass (`TRecordSkipper`) that sizes each kind's array before the real read. That function has to share the prefix parsing and fail the cursor at the string's start when the string runs short, exactly as reading does.

Tests should write the same sequence of fields through a memory writer and a file writer, crossing the buffer boundary with both small puts and large `Bytes`, and compare the output with known bytes. They should force a failure and check that `Error()` keeps the first errno and that `Position()` freezes. On reading, they should cover texts longer than 255 units with control characters before and after the cut, in narrow and wide form, and confirm the result equals clean-then-truncate. They should also check that skipping a cut-short string fails the cursor at the same offset as reading it does.